The first character generated after launch is noticeably slower than every later one, because setup work is deferred until the first generation. Users feel the app is sluggish at the moment they first try it. The first real generation should feel as fast as later ones.

Right now showEvent only runs FormShow once, guarded by formShown_. Whatever lazy initialisation the generator needs is paid on the first real generation, so the user clicks and waits. I want that cost paid without the user asking for it. The best moment is just after the window appears. Doing it inside showEvent or InitialiseProgramData would delay the window itself. So I queue a zero-delay QTimer::singleShot with `this` as context. That runs once the event loop resumes, and it is dropped if the window is destroyed first.

The call goes through RunGuarded(ui_, ...) like the other fallible calls here, so a failure surfaces the same way. WarmUpGenerator still has to be written. It must do a throwaway generation without touching visible fields, locks or history. Probably it should be skipped when startupFailed_ is set; that needs a look. A test should check that warm-up leaves the UI state untouched.